The reminder window's tests are hard to read and maintain. Their data tables spell out every cell by hand, the time helper takes raw C strings, and one check about a rejected time keeping the window's state sits in its own test although the confirm table could cover it. The wanted outcome is a shorter, table-driven suite that reads as a list of cases. It should check the same behaviour: time parsing, when a reminder goes due, confirming, repeated announcements and cancelling. It should also drop setup and assertions that add nothing, so new cases are cheap to add.

Right now the parseTime, goesDue and confirm `_data` functions build rows with `QTest::newRow(...) << QStringLiteral(...) << ...`, wrapping each cell in its own literal. The goesDue table is the worst case: each row builds a `QStringList` of ticks, and some of those lists run over several lines. The `at` helper takes a `const char*` and converts it with `fromLatin1`, so it cannot take a `QString` from a table. goesDue therefore calls `QTime::fromString` with the format inline, three times. `Harness::confirm` returns whether the state became "a", and most callers wrap it in `QVERIFY`.

In the parseTime, goesDue and confirm `_data` functions I'll use a small local lambda `row` that takes C strings and converts them. parseTime and confirm contain Chinese text, so they use `fromUtf8`, and goesDue uses `fromLatin1`. I'll make the ticks column one space-separated `QString` and split it on `u' '` inside the test. `at` will take a `QString`, which means the scenario tests have to pass `QStringLiteral` times. I keep `at` as the one place that knows the "hh:mm:ss" format. Splitting the ticks is safe because no tick contains a space. In the loop I'll write `dueAt = isDue ? i : -1` and compare with `QTEST` against "dueAtTick". The loop stops at the first due tick, so this matches the old behaviour.

rejectedTimeKeepsState checked that a bad time leaves the window in "c" with the text kept. That fits the confirm table, as long as confirm starts from the state `showAndAttend` gives rather than a bare `show`. So confirm will call `showAndAttend`, and the state column for rejected rows becomes "c" instead of empty. "accepted" is then read from `state() == "a"` rather than from the message box text. That ties the visibility and Hide checks to the window's own state. `Harness::confirm` can return void, and since no test needs `QPushButton` any more, I'll remove that include.

I'll also trim the tables and scenarios. In parseTime I'll merge "leap day" into "date alone is midnight" by using 2028-02-29, and let "H:mm:ss" use 8:05:07 so it also covers the separate "hh:mm:ss" row. I'll drop the rows for a null string and for ":05", because "blanks" and "no minutes" cover the same failure paths. I still need to check the parser to be sure of that. In dueAnnouncesEveryTickUntilAttended I'll drop the visibility check and the clearing of the character requests after confirm. The later count only looks for "Speak " plus the message, so the earlier Hide request does not affect it. I'll also drop the state check after the right click, since confirm now covers the state after `showAndAttend`. The announcement test no longer starts a reading before it announces. The second announce already shows the drop-then-speak pattern, which is why the call count stays 4. cancelDiscards loses the Label2 check.

One edge case is the "set for the current second" row. It is due at tick 0, so the loop has to run at least once, and it does. The "not before" row repeats 08:04:59 on purpose to test a repeated tick, and splitting the string keeps that duplicate. Rows with an empty expected time still mean rejection, because `fromUtf8("")` gives an empty string, which is what parseTime treats as rejected.

After this, the suite should still pin down the following. Each accepted and rejected time string parses as before. A reminder fires on the first tick at or past its time, including across midnight, and a clock set back does not count as a day passing. Confirming shows the right box, moves to "a" or stays in "c", and normalises the time text on success. Announcements repeat on every main tick until the window is attended. Cancelling stops them.